Decoding gb2312/GBK pages is expected to move to a single pass straight to narrow text. It has to produce exactly what the current route produces, which decodes to wide text through iconv and then narrows it. The page fetcher has no check that the faster decode still gives the same text on the real standin pages, including misdeclared, Big5, mixed and garbage bodies. Without that check, a scraping result could silently change.

DecodeBody with "gb2312" is getting a one-pass GBK decoder in place of decoding to wide text with iconv and narrowing the result. The charset unit tests probably cover the byte-level cases already: every two-byte pair, four-byte sequences, and random strings, all compared against decodeGbkThroughIconv. What they don't cover is actual pages as the fetcher receives them. So in the page fetcher tests I want one test that walks a set of standin URLs and, for each reply body, compares DecodeBody(body, "gb2312") with decodeGbkThroughIconv(body). The URLs are Baidu search pages for example.com, for the garbage domain, for a percent-encoded GBK query and for site.kw.test, plus maker pages for a wrong charset, a GBK quote, Big5, and UTF-8 mixed with GBK.

The Big5 and UTF-8 bodies matter most, because they feed GBK-invalid sequences and stray lead bytes into the decoder. The replacement behaviour has to line up with iconv there. I assert that each body is non-empty so an empty reply can't pass trivially, and I use SCOPED_TRACE so a failure names the page. Comparing the two results as optionals also catches a case where one path fails and the other doesn't.